The repeat-play tests check stopping a loop and turning repeat off as separate scenarios, each on a fresh player. We want one scenario that also shows the same player, after a repeat loop is stopped, can start a new looping play and end cleanly once repeat is switched off.

Today RepeatLoopsUntilStopped plays a 0.1 s range with repeat on and watches the position wrap within bounds. It then sends kWavStop and expects `done` to be 1. RepeatTurnedOffEndsAfterThePass starts from a new fixture, plays 0 to kRate / 10 with repeat, waits, calls SetRepeatPlay(false), and waits for `done > 0`. Neither test covers starting a second looped play on a player whose previous loop was stopped. That is where leftover stop or repeat state would show.

I am folding the second scenario into the first, renamed RepeatLoopsUntilStoppedOrTurnedOff. After the stop check it plays 0 to kRate / 10 with repeat again, waits, then turns repeat off. Because `done` accumulates within one test, the wait must be for `done > 1`, not `> 0`. Otherwise the earlier stop would satisfy it at once. The test still pins the final WavPosition at kRate / 10, so the second play must finish its pass rather than cut off early.